Left(text, n) should return the first n characters of a UTF-8 string, treating each malformed byte sequence as one character. Today it only scans up to INT32_MAX bytes, so on inputs larger than that it stops early and returns a truncated result. It should handle texts of any size correctly.

Right now Left clamps the length it gives to ICU to INT32_MAX and runs U8_FWD_1 over the whole buffer with a single int32_t offset. ICU's macros index with int32_t, so the clamp exists to avoid overflow. The downside is that any text longer than INT32_MAX bytes gets silently cut off: once offset reaches the clamped length, the loop ends even if n is still positive, and we return a prefix shorter than the caller asked for. Widening offset alone is not an option, since the macro itself takes int32_t.

My plan is to track the position as a std::size_t and call U8_FWD_1 on a small window that starts at the current offset. One step advances at most four bytes, so a window of min(remaining, 4) bytes is enough, and the int32_t values never get large. Near the end of the buffer the window shrinks, so a truncated trailing sequence is still consumed as one unit and the macro never reads past the end. The checks for n <= 0 and empty text are folded into the loop condition, and climits is no longer needed. Tests should cover truncated multibyte sequences at the end of the buffer, invalid lead bytes, n larger than the character count, and zero or negative n. They should also confirm that the results match the old behavior for ordinary input.